When the audio output is not available at startup, opening the audio fails outright, and music or sound effects requested then are refused. The game should come up anyway. Music and effects asked for while there is no output should play once the output appears, as they do after a mid-game loss.

Today Music::Render drops the current stream and then returns false if the owner is not Live(), so a track chosen before the output exists is lost for good. The device side has the same gap: AudioDevice::Open fails when OpenMixer fails, and the watcher only retries after a loss. Once the device keeps trying from the start, Music has to remember the path so it can open the file later. I hold it in a pending_ string next to music_ and move the Mix_LoadMUS part into Open(path). Start() opens the file when the output is Live. Run, IsComplete and OutputBack have to treat a pending path as having music. Otherwise a running stream would report itself complete before the output ever came.

I check that the file exists now with an ifstream. A missing file still fails at once instead of looking like success. Drop clears pending_ so a later Render does not carry a stale path. If Open fails once the output is back, the stream just doesn't sound. A test should render with no output, run the stream, bring the output back, and check that it starts. It should also check that IsComplete stays false while the stream waits, and that a missing path still returns false.